When a transcode writes several outputs, such as one WAV per channel, and one of them cannot take its final name at the end of the run, the outputs before it have already replaced the files that were there. The run reports failure, but the user has still lost an old file for a channel that did succeed, and ends up with a mix of new and old files. If any output cannot be put in place, none of the existing files should be replaced. A failing run should leave the destination exactly as it was, with one clear error naming the output that could not be written.

Right now `TranscodeSession::putOutputsInPlace` goes through `outputs_` and calls `commit()` on each `StagedFile` in turn. On the first failure it reports "Write audio file error: " plus that output's `failure()` and returns false. Every output committed before that point has already taken its final name and replaced whatever file was there. So with a stereo split into `o_FL.wav` and `o_FR.wav`, if `o_FR.wav` has become a folder during the run, `o_FL.wav` is overwritten anyway and the old file is gone.

I want to split this into two passes. The first pass asks every output whether it can commit, and it reports and stops on the first one that cannot, before anything is renamed. Only after that does the second pass commit them all. I could instead commit everything and roll back on failure, but that means keeping the old files as backups and restoring them, which has its own failure cases. Checking first is much simpler and covers the realistic case of a destination that has turned into a folder or become unwritable. It does not close the window between the check and the rename, so the second pass still has to handle a commit that fails. When that happens, the error should also list the final paths that were already put in place, so the user knows which files changed. A single output behaves as before apart from the extra check. `StagedFile` needs a `canCommit()` that mirrors the conditions `commit()` tests and sets `failure()` the same way. I still need to confirm that it really matches what `commit()` checks.

To test this, the session's hooks need a way to act after the last sample but before the renames. I'll give `pipelineEnded` an optional `std::function` that it calls after recording its event. That means including `<functional>`, and `<filesystem>` for the test body.

The test writes old bytes to `o_FL.wav` and `o_FR.wav`, runs a two-channel WAV split, and at pipeline end replaces `o_FR.wav` with a directory. It should pin down five things: the run ends as `Failed`, `o_FL.wav` still holds the old bytes, `o_FR.wav` is still a directory, no staging leftovers remain in the folder, and exactly one message box appears reading "Write audio file error: " plus the path plus " is a folder!".